When the program's work folder has no faktor.txt, it runs without factors. An organiser should be able to provide machine-wide settings in /etc/trelko/faktor.txt, used only when the work folder lacks its own copy. Error messages must name the file actually read.

Today ReadFactorFile reads only FactorFilePath(). A Missing status leaves Model.FactorLines empty. An Unreadable or TooLarge status reports a failure that always names FactorFilePath(). With installed copies now working in a per-user folder such as ~/Brk2017, that folder usually has no faktor.txt. An organiser then has no way to set factors for every user on the machine. I will add a SystemFactorFilePath member that stays empty when there is no fallback. I keep it as an injectable string rather than hard-coding /etc/trelko/faktor.txt inside the logic class, so tests can point it at a temporary file, and probably whatever builds the form sets it from kSystemFactorFile.

The fallback applies only on Missing. An unreadable or oversized local file must still fail and must not be silently replaced. If the system file is also missing, the result stays an empty FactorLines, as before. The failure messages need to report the path that was actually tried, which may be the system one. Tests should cover these cases:
- the local file wins when both exist;
- the fallback is used when the local file is absent;
- no fallback happens when SystemFactorFilePath is empty;
- no fallback happens on a local Unreadable or TooLarge;
- the message names the system path when that file is bad.